A browser widget left open all day, for example one rotating ads, slowly grows the process's memory. The web engine keeps a little of every load in the program's own process and only gives it back when the page and its profile go away. Since the widget keeps one page and one profile for its whole life, this never happens. I want that growth bounded, with the user seeing nothing different and the existing behaviour and signals still working.

Right now CreateView does everything at once. It creates the off-the-record profile and the TWebBrowserPage, connects the page's signals (including loadingChanged to LoadingChanged), emits PageCreated, builds the QWebEngineView, sets the page on it, adds the view to the layout and calls LoadPending. After that the same page and profile serve every load, so whatever the engine keeps per load only piles up. My plan is to split out the page-and-profile part into its own step, and to swap in a fresh pair every so often from LoadPending. I count loads there and renew when the count hits a multiple of the limit, which defaults to 500. The header needs the counter, the limit with a setter so tests can use fewer, and a doc note that PageCreated fires again on each renewal.

Rebuilding the whole view would also work, but it would redo the layout, the focus policy and the event filter, and it might flicker. Swapping only the page on the existing view stays invisible, because the next load replaces the content anyway. The old page must not be deleted on the spot. LoadPending may run from one of that page's own signals, so I use deleteLater. The page also has to be queued before its profile, so it goes first.

A test should set a small limit, navigate past it, and check that PageCreated fires again and that the view now holds a different page. It should also check that loads still arrive at TAdServer, that the fallback still shows on an HTTP error after a renewal, and that the old page is actually deleted.